Local central gateway connections always use the CA bundle built into the program, and operators have no way to swap it out. When that bundle goes stale or a deployment needs a different one, the only fix today is a rebuild. Please add an optional `mihome_ca_file` setting under `[mijia]` that names a PEM file to use in place of the embedded bundle. It should read and validate the same way `extra_ca_file` does.

Today `deserialize_mijia` reads `extra_ca_file` through `text_key`. If `text_key` reports a type error, that error goes straight back to the caller. A value that trims to whitespace is treated as unset, so only a non-blank string is stored in the optional. The `Mijia` struct has no field for replacing the bundle given to local central gateway connections, so that bundle cannot be changed from configuration.

I will add an optional string field `mihome_ca_file` to `Mijia`, next to `extra_ca_file`, and parse it with the same `text_key` pattern. I am keeping it as a separate key rather than reusing `extra_ca_file` because the two do different things. The extra CA file is trusted alongside the system store. This one replaces the embedded bundle, and only for gateway connections. If one key did both jobs, one meaning would override the other. The defaulted `operator==` picks up the new field on its own. Whether the connection code actually reads the field still needs a look at the gateway setup. If it doesn't, the setting is parsed but never used.

The tests should confirm that a configured path comes through the file-plus-environment load unchanged, by extending the existing overrides test and its expected struct. They should also confirm that a non-string value is refused with the same message style used for `extra_ca_file`, naming the key. An inline table should give "invalid type: table, expected a string for key `mijia.mihome_ca_file`".